Two places resolve a preset path's links by hand, the preset menu and the atomic file writer, and the menu decodes each preset's name twice. They should share one resolution that behaves identically and shows menu names exactly as listed, so behaviour cannot drift apart.

Today `checkDestination` resolves a linked destination itself. It calls `::realpath` into a `PATH_MAX` buffer, then `stat`s the result, and reports `FileWriteProblem::brokenLink` if either step fails. The preset menu keeps a private `canonicalPathOf` that makes the same `realpath` call and returns an empty string on failure. I want one definition of this. I am making `canonicalPathOf` a public function in the file-writer file and declaring it in that header, documented as empty when a part of the path is missing or a link loops. The menu then includes that header and drops its copy. In `checkDestination`, an empty result or a failing `stat` still means `brokenLink`. Otherwise `destination` becomes the resolved path, as it does now.

In the menu, `scanFolder` currently builds each entry's name through `presetNameOf(file)`, which decodes the file name again. I am factoring the extension stripping into `withoutExtension` and feeding it the already decoded `name.shown`. `presetNameOf` keeps working through the same helper. Tests should pin down the following: a dangling link and a circular link both give `brokenLink`, a link to a regular file writes through to the resolved target, and menu names with and without a dot stay unchanged.